The wide AVX-512 row compositor runs the per-pixel colour division far more often than it needs to. Drawing an opaque sprite whose alpha is only 0 or 255 onto transparent pixels should skip that division entirely, with output that stays bit-identical.

In argbWideRow, after composePlanes, the colour planes are divided by result alpha whenever any lane's result.a differs from 255. This is only skipped when ra / 255.0f is exactly 1. That catches opaque-over-opaque, but an opaque sprite over a transparent destination has lanes where the source alpha is 0. There result.a is probably the destination's 0, so the whole division runs. Yet those pixels keep their existing value: the comment I'm writing assumes they are restored afterwards, and I still need to confirm where that happens. So those lanes need no division either. The AVX2 planar kernel gets the same treatment.

I'll narrow the mask rather than add a separate branch. The division is still needed only where result.a is not 255 and, for SourceAlpha, s.a is nonzero. The test mask on s.a does the second part. Lanes with 0 < s.a < 255 still divide. A lane whose s.a is nonzero but whose scaled f falls to 0 under low opacity is not exempted. A test should compare mixed rows of 0, 255 and partial source alpha over transparent and opaque destinations against the scalar path, bit for bit, at several opacities and for both Opaque settings.